The entries-form benchmark measures opening a whole race date against a floor that is not really a floor. That floor re-prepares its query on every iteration and copies every column through the wrapper's text and number getters, so the app's own cost looks smaller beside it than it is. The benchmark also reports no memory, and its growth check uses a fixed factor that ignores how the raw read itself scales. We want a lean raw-SQLite floor, a tighter ratio limit, a peak-memory figure with a limit, and growth judged against the floor's own growth.

Today BM_LeerFecha builds a SentenciaRepetida inside the timed loop. On every iteration it binds the date, walks the rows, and pulls nine columns as texts and three as integers through q.texto and q.entero, feeding each to DoNotOptimize. As a result the "floor" pays for preparing the statement, converting each value into a Qt string, and running in autocommit mode. BM_AbrirFecha is compared against that inflated number. A ratio of at most 3 therefore says little, because part of what the app spends is also spent by the floor. The other benchmarks that are changing alongside this one are moving to a shared raw helper in Informe.h: SentenciaCruda, ejecutarCrudo and picoDe. This file should use the same floor so the figures across the suite mean the same thing.

For the floor, I prepare the statement once with SentenciaCruda, outside the loop. I switch the placeholder to ?1 and bind the date once as UTF-8 bytes with q.texto(1, ...). Each iteration then wraps q.correr() in BEGIN/COMMIT through ejecutarCrudo, so all rows are read in one transaction, as the engine does. correr is probably where the rows get stepped and the text read in place. I still need to check what it returns, so that DoNotOptimize holds onto something that depends on every row. The query text itself stays the same: the same columns, the LEFT JOIN using INDEXED BY FechaPaloma, and the same ORDER BY. That way the floor still reads exactly the rows the form reads.

For memory, I wrap the body of BM_AbrirFecha in a lambda that builds a ModeloEntradas, calls mostrar on cargarEntradas, and touches rowCount. I run it once through picoDe and store the result in state.counters["pico_MB"] before the timed loop, then run the same lambda in the loop. Measuring outside the loop keeps the peak measurement from mixing with the timing. It also means the counter is a single value rather than something averaged over iterations. main reads it back through informe.contador with the key "BM_AbrirFecha/<n>.pico_MB". It prints the figure against 200 MB only when it is positive, so a missing counter prints nothing instead of a false pass.

Once the floor is honest, I tighten the time limit from 3 to 2. I also replace the fixed growth limit of 12 times from 10,000 to 100,000 entries. A flat factor mixes up the app's scaling with SQLite's own scaling on this data: if the ordered join itself grows a little worse than linearly, a fixed 12 either hides a problem or blames the app for the engine. So the allowed growth becomes 1.2 times the floor's own growth, p100/p10. The output prints both growth factors and that limit. The check needs all four times to be positive, so a filtered or missing run skips the line rather than dividing by zero.

One edge case is that BEGIN inside the loop has to be paired with COMMIT even if correr stops early. Since the query is read-only, that is fine as long as nothing throws. Another is that picoDe runs the open once before timing, which also warms the caches. That is acceptable because the timed loop repeats anyway.

The header comment needs to say that the floor is raw and that the report now includes floor-relative growth and peak memory. To check the change, I run the binary at both sizes and confirm that the floor time drops below the old one, that the ratio line reads "máximo 2", that the memory line appears for each size, and that the growth line shows both factors with the derived limit.